Today the report checker can only check a whole folder of reports at once. Its findings name a report by file name alone, so two reports with the same name in different folders cannot be told apart. I want to check a single report on its own. Each finding should name the report by its folder and file, as in "quay_wall/K2.pdt".

Right now checkFolder does everything inside one loop over listReports. For each file it reads the PdtDocument, builds a ReportChecker named file.filename(), and then walks the elements. That walk handles headings and index entries as derivation starts, tracks declared and implicit tables, and opens an implicit table at a framed block of headings alone. Because all of this sits in the loop body, a caller can't check one report without handing over its whole folder. The name in Finding::report is also just the bare file name, which is ambiguous when reports from several folders are compared.

I'll lift the loop body into checkReport(file, templates), declare it in the header, and reduce checkFolder to adding up checkReport over listReports. The walk itself, including the endImplicit call at the end, should move over unchanged. The checker is then named by the parent folder's name joined with the file name, and the comment on Finding::report gets updated to match. Tests should check two things: checkFolder gives the same findings as calling checkReport on each file, and a finding's report field reads "folder/file.pdt". A file given without a parent directory will yield just the file name. Callers that compare report names against the bare file name probably need a look.